The joiner window always re-encodes: every clip goes through bridging, even when all the clips share codecs, picture size and frame rate and could simply be copied into one file. That is slow and costs quality for no reason. I want a tick box in the joiner window that joins matching clips without re-encoding, so every frame arrives unchanged. When the clips don't match, the join should fall back to bridging and the log should say why. A wide picture that the sources share should keep its size through bridging. It should not be squeezed to 352x288.

Today `JoinerRun::start` sets the stage to Bridging unconditionally and starts the join stage, so the window has only one path: re-encode each item through a bridge and then join the pieces. The run, the control and the command line are gaining a copy path. A `copyWhenPossible` field on the choice makes the run load the destination scenario and ask the control whether the sources can be stream-joined. If they can, the run goes straight to the Joining stage. If they can't, it logs the refusal. The run tests cover this with a scripted control. What is missing is a check that the real window, with a real converter and real clips, behaves the same end to end. That check belongs in the joiner window test next to `JoinsThreeDifferentClipsIntoOneThatPlaysRight`.

I make the clips with `MakeClip` and the same H.264/AAC settings, so that only the picture size tells them apart. Clip a is 1.2 s at 640x360, b is 0.8 s at 640x360, and c is 0.8 s at 320x240, all at 25 fps and 48000 Hz. The a+b pair should copy. The a+c pair should be refused for picture size. The a+b pair with the box unticked should bridge as before. I write these as a small case table and loop over it, rather than as three tests, so the clips are encoded only once. Each round clears the item model and `host->runEnds`, adds the rows with `RangeAll` set to "1" so they count as whole files, and opens a fresh window. Each round also writes a distinct `joined-N` name, so no round runs into an existing file. At the end the round closes and resets the window.

For each case I assert on three things. The first is the outcome, "Done.". The second is the log line the run writes: " - The files were joined without re-encoding." or " - The files are re-encoded: picture sizes differ." when the box is ticked, and " - Start bridging..." when it isn't. The third is whether "Start bridging" appears at all, which must happen exactly when nothing was copied. Then I probe the output for its size. In the copied case I also check the video frame count. 2.0 s at 25 fps gives 50 frames, which proves no frame was dropped or duplicated at the seam. Bridged output can't promise that, so I only check the count when copying.

The size expectations also pin down the bridging fix. The unticked a+b case must come out at 640x360, because a wide picture the sources share should survive bridging. The mismatched a+c case still lands at 352x288. I expect those values in the table and don't try to derive them.

Supporting this needs the `QCheckBox` include, a `copyStreamsBox()` accessor on the window, and a probe helper that counts streams and frames. I include that helper from the converter tests folder as `ProbeCounts.h` and probably need to add it to the test target. The wait is generous at 120000 ms, since real jobs run in every round.